The lexer mishandles C/C++ raw strings (R"delim(...)delim", with their prefixes) and Java text blocks. It can only see what the reader has already buffered, so it cannot reliably read a raw string's delimiter or the blanks after a text block's opening quotes when they straddle a block boundary. These literals should be coloured correctly wherever they fall in the file.

Today TextReader hands out bytes through buffered() and bufferEnd(). refill() fetches the next block when the current one is used up. A caller that needs to see a few bytes beyond the end of the block has no way to get them without consuming what it has. The raw-string delimiter is up to 16 characters followed by "(", and the text-block blanks are bounded at 256. Both have to be inspected before the lexer decides what the quote opens. They also have to be inspected untranslated, since a CR or Ctrl-Z would otherwise be translated.

So I want a moveAndRefill() that memmoves the unread tail to the front of the buffer and freads into the rest. It keeps ended_ and errorCode_ handling as refill() does, and resets next_ and end_. A lookAhead(count) wrapper calls it only when fewer than count bytes remain. It does nothing once the file has ended or there is no file. Tests should place a delimiter and the blanks across a block boundary, and check a short read at end of file.